While a child's output pauses, even briefly, the run loop waits the full run wait (300 ms) before it looks at the pipe again. Output that resumes at once is delayed and a fast child is held up. The pipe should be checked again soon after a pause, with the wait growing back toward the full wait.

Today `NextWaitMs(PassEnd)` has only two answers. A pass that read something gives 0, so the next pass polls. Any other pass that goes on gives `kRunWaitMs`. A child that writes in bursts therefore loses up to 300 ms at every short gap, even though output that paused usually resumes at once. I don't want to simply shorten `kRunWaitMs`, because an idle child would then be polled often for no reason. Instead I pass in the previous wait and back off exponentially. After a read the wait is 0. An empty pipe after that gives 1 ms, and each later empty pass doubles the wait until it nears `kRunWaitMs`. Once the previous wait reaches `kRunWaitMs / 2` or more, the wait becomes `kRunWaitMs` itself, so the cap is exact and never exceeded. A read always resets the wait to 0, whatever came before. The header comment needs updating, and every caller has to keep the last wait and feed it back in.

The test should pin down the whole climb. Starting from 0, repeated `kPassWaitNext` steps should give 1, 2, 4 up to 256 and then 300, which is 10 waits. The loop needs a bound of 20 so that a broken version fails the test instead of hanging. The test should also check that `kPassPollNext` returns 0 even after a 300 ms wait.